When a song is opened, the Song Tag popup reads the file's ID3 tag on the GUI thread to show its title and artist. For a cloud placeholder, meaning an online-only file whose data is not stored locally, that read triggers a full download and blocks the GUI until it finishes. Without a connection it fails instead. For such files the popup should skip reading the file entirely and show "Unknown song:" with the file name. Once a file is downloaded and kept locally, for example because it is pinned, its tag should be read as usual.

Today readSongTagText takes a reader and a path. It loads the ID3v2 tag and opens the file for the ID3v1 check, throwing FileError if the file cannot be opened. When no tag fills the lines, the title is "Unknown song:" and the artist is songNameOfPath(path). Any open or read of a placeholder makes the cloud provider recall the data, so the popup stalls the GUI thread for the whole download. With no connection, the read fails.

I could have readSongTagText look up the attributes itself. I prefer passing a long attributes argument instead, with ShowID3 supplying fileAttributes(path). That keeps the decision a pure function of its inputs, so tests can pass FileAttribute::kRecallOnDataAccess or kOffline without needing a real cloud drive. It also lets the caller reuse attributes it may already hold. The check belongs before anything touches the file, which means before the ID3v2 load and before the ID3v1 open. If it came later, the placeholder would already be recalled. For a placeholder the function returns the same fallback lines used for an untagged file, and it does not throw even when the path does not exist, because nothing was opened.

The crux is deciding which attributes count as a placeholder. Recall-on-data-access and offline both mean the data is elsewhere. A pinned file that has been downloaded still carries the reparse-point bit, so reparse point alone must not count, or every synced file would go blank. I'll rely on an isPlaceholder helper in FileAttributes.h and probably check that its mask matches this reasoning. The four existing call sites, three in the tests and one in TForm4::ShowID3, all need the new argument.

The test should pin down four things. First, a tagged file passed with recall-on-data-access plus archive shows "Unknown song:" and its file name. Second, the reader has loaded nothing, so its fileName() is empty. Third, a nonexistent path passed as offline does not throw, which proves it was never opened. Fourth, the same file passed with pinned, reparse-point and archive still gives its real title.